The province table is only spot-checked in the form-table tests. The existing provinces test confirms that entry index 9 resolves to the Ontario library, but nothing confirms that every province and territory has the right abbreviation, full name and library file. A mistake in any other row, such as a swapped name, a wrong code or a bad library base, would go unnoticed. I want test coverage that checks all thirteen jurisdictions one by one, so that a broken row shows up as its own named failure.

Right now `provinces()` picks one row out of `Global_Provs_Info` directly, feeds its `libraryBase` to `getOSLibFilename`, and compares the result against "libqvprov_on.so". That proves the filename mapping works for a single entry, but it says nothing about the other twelve rows or about the name and abbreviation fields. I also notice it indexes the raw array at 9. The lookup most callers probably use, `provInfo(int)`, takes a province number, so the data-driven test should go through that accessor rather than the array.

I'll write a data-driven pair, `provinceRows_data` and `provinceRows`. The data function builds one row per jurisdiction from a small local table of abbreviation, name and expected library. Each row is named by its abbreviation so a failure reads clearly. The province number is the loop index plus one, which assumes `provInfo` is 1-based and that the table runs in alphabetical order by abbreviation, AB through YT. That ordering needs checking against the real table before I rely on it. Ontario comes out as number 9, which sits next to the existing index-9 check, so that part is worth confirming too.

The test body fetches the number and verifies `provInfo` returns non-null, so an out-of-range number fails instead of crashing. It then uses QTEST to compare `abbreviation` and `name`, both decoded with `fromUtf8` because the fields are C strings. Last, it runs `libraryBase` through `getOSLibFilename` and compares the result with the expected ".so" name, which ties the test to the same platform assumption the existing check already makes. I'll keep the old `provinces()` test as it is and register the two new slots after it.